When a text has no byte order mark, the layout converter always treats it as Windows-1252 when it matches a delimiter. A user whose unmarked file is in some other encoding has no way around this. The converter should let them name the encoding and encode the delimiter in it, so that splitting works on those files.

Today delimiterFor turns the delimiter into UTF-8 when the reader's encoding is Utf8. For any other byte encoding it calls EncodeWindows1252Exactly, and whether that succeeds decides d.matches. The layout path reads unmarked text as raw bytes, because UnmarkedTextOf gives UnmarkedText::Bytes for Layout. So the delimiter bytes must be in the same encoding as the file. Once RecordFormat carries a named iconv encoding, a fixed Windows-1252 encoding is wrong for every other named encoding.

I'm adding an optional `named` QByteArray parameter that defaults to empty and routing the non-UTF-8 branch through EncodeUnmarked from NamedEncoding.h. I expect an empty name to keep the Windows-1252 behaviour, but I still need to check that in NamedEncoding.h. Existing callers that pass nothing are therefore probably unchanged. The caller in streamText passes format.encoding. The line-end check after encoding stays as it is, though it now runs on bytes from other encodings, and for some of those that may need a look. Tests should check that a delimiter outside Windows-1252 but valid in the named encoding matches and splits. They should also check that a character the named encoding cannot represent sets matches to false.